Opening a TCP port fails when a signal arrives while the connect is still in progress. The filter and the fuzzer both install signal handlers without SA_RESTART. If one of those signals lands during the connect, OpenPort gives up even though the peer is reachable and would accept a moment later. An ordinary alarm or timer signal should not be able to turn a good connection into a port error. Wanted: OpenPort finishes the connection despite the interruption, reports no error, and leaves the port open. The fuzzer should say clearly why it stops if the loopback printer really cannot be reached.

I still need to look closely at OpenPort in TCPPortControl. My guess is that it treats any failed connect as a failure and lets its retry count decide what happens next, so EINTR is handled like a real refusal. The key point is that an interrupted connect is not a cancelled one. The kernel keeps the handshake going, so calling connect again on the same socket probably just returns EALREADY, and later EISCONN. Closing the socket and starting over inside the RETRIES loop would hide the problem, but it would also count every signal against the retries and restart the timeout. The right fix is to treat EINTR as "still in progress": wait for the socket to become writable within the remaining TIMEOUT, retry that wait if it is itself interrupted, then read SO_ERROR to learn the real outcome.

The fuzzer calls OpenPort on each input. If the connection fails there, an exception would escape and the cause would be hard to see. It should catch the exception, print why the loopback printer could not be reached, and abort, so a broken setup is not mistaken for a finding.

The test has to make the connect block for real, and loopback normally connects instantly. I open a listener with a backlog of 0 and fill its accept queue with one extra connection. The kernel then drops our connection request, so the client has to send it again, and that gives the connect time to block. I install a SIGALRM handler without SA_RESTART, matching the filter and the fuzzer, and arm a one-shot 20 ms timer. A helper thread waits for the handler's flag and then accepts one connection, which makes room in the queue for ours.

The test should check four things: the portErrorOf wrapper around OpenPort reports 0, isPortOpen is true, the acceptor thread finishes, and the alarm really fired, so the interruption did happen. At the end it restores the previous SIGALRM action and closes the port, the filler socket and the listener, so later tests are not affected.